When a file can only be saved in place and the save fails partway, the file can come out having lost its set-user-ID or set-group-ID bits, even though its old contents are put back. A failed save should leave those bits as they were. The error reported to the user should still be the one that made the save fail.

In write_in_place, keep_set_id_bits runs only when the write succeeded. overwrite_regular can fail after it has already touched the file, for example by writing the old bytes back. Writing to a file is what clears the set-ID bits, so that recovery write strips them too, and today nothing puts them back. I want to restore the bits for every regular file, whatever the outcome. Calling keep_set_id_bits on failure is a problem for errno, though. It probably calls fchmod or similar, which can overwrite errno, and close_keeping_errno and the callers of replace_file rely on errno to report why the save failed. So I save errno around that call.

There is one more catch. The current code never reads st after a failed fstat, because the ok check short-circuits first. Once the restore no longer depends on ok, I have to return straight away on an fstat failure so an uninitialised st is never examined. The early return in replace_file only gains braces.

A test should make the in-place write fail on a setgid regular file. It should then check two things: the mode bits survive, or are reported through lost, and errno still matches the write failure.